Both text views, the one-line view and the wrapped view, carry their own copy of the logic that decides whether a selection should be scrolled fully into view. Each copy first brings the caret in, then skips selections that are empty or longer than a row's worth of bytes. The two copies have to be kept in step by hand, and any further view would need a third. The shared policy should be decided once, for all views. Each view should handle only its own scrolling, with no change in behaviour.

Today `ensureSelectionVisible` is pure virtual on `TextView`, and `OneLineView` and `WrappedView` each override it. Both overrides call `ensureCaretVisible()` and read `m_model.caret()` and `m_model.anchor()`. Both compute the distance between them and return early when it is zero or greater than `kMaxRowBytes`. Only after that gate do they differ. The one-line view adjusts `m_scrollStart` by `span` and `room()`. The wrapped view works in rows through `m_rows.rowOf`, stepping the anchor back one character when it lies past the caret. The gate is what keeps a select-all of a long text from being laid out to its end. That guarantee should not depend on each subclass remembering it.

I am making `ensureSelectionVisible` a non-virtual member of `TextView` that holds the shared prefix. It calls a new protected pure virtual hook that receives the caret and anchor and does only the view-specific scroll, and each subclass renames its override to that hook. I prefer this over keeping the public function virtual with a base default. A default would still let a view override the whole thing and bypass the length gate. With this shape, the caret-first order and the `reach != 0 && reach <= kMaxRowBytes` condition are fixed in one place. The hook's contract is stated in its comment: the caret is already in view, and the selection is non-empty and no longer than a row's bytes. The subclasses can then rely on that without checking again.

Callers of `ensureSelectionVisible` should be unaffected, since the public name and signature stay the same, though I'll still check that none relied on it being virtual. Tests should pin down three cases for both views. An empty selection scrolls only to the caret. A selection one byte over `kMaxRowBytes` leaves just the caret in view, and a long select-all does not lay out the whole text. A short selection whose anchor lies off-screen on either side of the caret scrolls the anchor into view.